The service's demo data always puts its 24 lines on loopback addresses. That works for a client on the same machine, but a client on another host, or a data plane inside a network namespace, cannot reach lines at 127.0.0.x. An operator who starts the service with demo seeding should be able to give a network of three octets (A.B.C) and get the demo lines there instead. A malformed network should be refused clearly rather than seeding unusable addresses, and the catalogue the client reads must carry the chosen addresses.

Today Store::seedDemo takes only an optional reason string. It walks the demo areas and cities and gives each line the address "127.0.0." plus a host number that starts at 11 and counts up. The existing test checks that the store is filled once and that lines exist on 127.0.0.x. I want seedDemo to take the network as a second parameter with an empty default. The empty default falls back to a constant "127.0.0", so current callers and the existing test keep their behaviour. The host numbering stays as it is, which gives 11 to 34 for the 24 lines.

The network string needs a strict check, because it is glued directly in front of the host number. I will put a static validator on Store so both the command line and seedDemo can use it. It accepts exactly three dot-separated octets, each one to three decimal digits, no leading zero unless the octet is a single digit, and no value above 255. That rules out signs, spaces, empty parts, a fourth octet and a trailing newline. seedDemo runs the check before its isEmpty early return, so a bad network fails with the text in `why` even when the store already holds data. On the command line, --line-net is rejected unless --seed-demo is also given. If the store is not empty, the service says the existing lines stay where they are.

Tests should pin down three things. First, seeding on "10.77.1" gives a catalogue whose decoded addresses are 10.77.1.11 through .34 in order, with no loopback line left. Second, a table of network strings covers accepted and rejected forms, including the edge cases above. Third, a malformed network such as "10.77.300" leaves the store empty and puts that network in the reason.